When the GIF optimiser leaves out a graphic control extension that says nothing, readers that carry state from the last control block over to an image without one can show the wrong frame. Today it only guards against a carried delay or clearing disposal. Qt's own reader also carries the transparent index over, so an image written after a transparent one can get holes it should not have. Optimised files must show the same frames as the originals in giflib, in Qt's reader and in ours. Comments and loop count must stay where they were, including for animations from other encoders.

The compressor records in controlCarriesOver_ whether the last graphic control extension it wrote set something a reader might carry over to a later image that has no control block. The rule is currently a nonzero delay or a disposal of restore-background or restore-previous. When that flag is false, a later image whose control block would only say the defaults has its block left out. The documentation on WriteCodedImage and on GetControlCarriesOver/SetControlCarriesOver gives the same two conditions. Qt's reader takes the transparent index of the last control block for an image without one. So after a transparent frame, the next, opaque image gets its block dropped and is then drawn with a transparent colour it never had.

The narrowest fix is to add transparency to the carries-over condition in WriteGraphicControlExtension. That function probably already knows whether it is writing a transparent index, since it builds the packed byte and the index byte from it. I could instead drop control blocks less often in general, or always write one after any block. But the existing rule already states exactly when it is safe to leave a block out, and the omission is a size win worth keeping. Extending the rule keeps every block that was safe to drop dropped. Writers that rewind use GetControlCarriesOver/SetControlCarriesOver to restore the flag. They need no change, because the flag simply means more now, but the comments on both accessors, on the member and on WriteCodedImage must say transparent index too.

In LeavesOutControlBlocksThatSayNothing, the loop already compares each image's own control info with the one carried from the last block present, for delay and for whether disposal clears. It should also compare TransparentColor, and the comment above it should mention the transparent index. That pins down the carry-over rule across every disposal while leftOut stays above zero, so blocks are still being left out.

Synthetic pictures may not cover the patterns real encoders write, so I want a test over a directory of small animations from other encoders, under tests/gif/foreign, with at least 12 files asserted. For each file, the test composes the original and the optimised file with giflib and checks that the frames match. It checks that our decoder shows the same frames from the optimised file. It also checks that the order of the non-image blocks, such as comments and the loop extension, is unchanged. A companion reader test checks Qt's plugin and ours on the optimised files, where Qt shows delays of 10 ms or less as 100.